When a run is under external signal control and some seconds have no usable state file, the signals silently keep the previous states. The run still ends with the status of a clean, completed run. Those seconds should count as input errors, so the exit status no longer claims a clean run.

Right now run_status checks several things in order. It returns kExitNoSignalStates when external control is on (mitrefl(1) > 0) and no state was read at all, then returns lost reports, then lost trips. After those it gives kExitInputErrors only when errt3 is positive and otherwise kExitCompleted. A run that read most states but missed a few seconds falls through to kExitCompleted, even though it went on with stale states. The fix is to treat states_missed under external control as one more input error at that last step. That way lost reports and lost trips still outrank it, and the all-missing case keeps its own earlier status.

I gate the check on mitrefl(1) > 0 so that a leftover states_missed count cannot mark a run that had no external control. The summary lines and the error count probably need to include the missed seconds as well, and that still needs a look. The tests should pin down three things for 3597 read and 3 missed: the status is kExitInputErrors, the error count is 3, and the summary line is there.